When a run ends while the view is opening a report that the run wrote, an end-of-run notice should close the run's wait dialog, so that a Cancel ends things at once. Today that notice names no run. A late notice from an earlier run can act on a later run's wait dialog. The worker also sends it only after it has said it is finished, when the view may already be gone. Each notice should act only on its own run and arrive while the view still exists.

Today `RunClassicReports` clears `keepGoingFlag` and `m_bRunning`, then posts `WM_RUN_ENDED` to an HWND it captured earlier. It relies on a post to a destroyed window being dropped. `OnRunEnded` closes `m_pWaitDialog` when `m_bOpeningReport` is set and `m_bRunning` reads 0. Nothing ties the message to a run. If a notice from one run is handled while a later run is opening a report and `m_bRunning` reads 0, it closes the wrong run's dialog. Sending after the flag is cleared is also fragile, because the view may already have finished and moved on.

I give each run a number that `OnGo` increments before the worker starts, so the worker reads a settled value. The worker posts that number in `wParam` as its last post, before clearing the flags, while the view is still waiting on it. That makes the member `PostMessage` usable and the captured HWND unnecessary. Because the post now comes before `m_bRunning` goes to 0, the handler may see it still at 1, so the `m_bRunning` test has to go. The run number match takes its place, and it also rejects stale notices. The header comment for `WM_RUN_ENDED` needs updating, and `m_nRunNumber` needs declaring with a type that compares cleanly with `WPARAM`. A test should check that a notice carrying an older number leaves the current dialog open. It should also check that the current run's notice closes the dialog during report opening even before the worker clears `m_bRunning`.